When a waiting booking is checked in from the ticket view, the tickets list picks up the new status, but the calendar panel's list of the day keeps showing the old status until the day is fetched again. Both views should agree right away, without an extra round trip to the server.

Right now TicketState performs the check-in, the alert is raised, and the shared ticketsData model is updated so that the booking reads "checked-in". CalendarAreaState, though, fetches its own list of the day's bookings when start() is called and keeps that copy. Nothing in the check-in path probably touches that copy, so the calendar panel goes stale. I could have the calendar refetch after every ticket change, but that costs a request per action and the test should show that no second fetch is needed. The better approach is probably for the calendar state to apply status updates locally, either by listening to a change signal from the app-level data or by letting the check-in path patch every known list of bookings, matching on "id". How that update reaches the calendar still needs a look at the app wiring.

For the test, I'll set up a CalendarAreaState with the same app, call start(), and wait for it to settle before the check-in. After the check-in, the entry with the waiting booking's id in calendar.bookings() must read "checked-in". Other bookings in that list must stay as they were.